Linked text currently turns every word that names a documented symbol into a link. So ordinary prose words that happen to match a function or variable get linked too. Types should still link wherever their names appear, but other symbols should link only where the text writes them as code. To support this, the link index has to report what kind of symbol each named anchor documents.

Today the link index records an Entry for each key, holding only the file name and the anchor name. namedLink returns just the link text. The writer therefore cannot tell a type from a function. I plan to store a kind in each Entry, filled from the object's linkKind(). I will expose it through a lookup, namedTarget, that returns both the link and the kind. Passing kind information separately would split the bookkeeping, so storing it with the anchor is simpler. Keys added by plain name with no object stay kOther. A typedef should probably copy its class's entry and so be a type.

The test in this file should pin down several cases. A typedef resolves as kType. A function object resolves as kFunction and keeps its usual link, "w.html#c_Draw". A bare named anchor resolves as kOther. An unknown name gives an empty link. The writer's own filtering is tested in the linked-text tests through the fake lookup.